The news page formats each headline's time with its own private date-and-clock routine, and several other pages (chart facts, symbol pages, the Yahoo chart relay) each carry their own copy of the same "YYYY-MM-DD HH:MM" formatting. I want every page to show times in one consistent way from one place, so a fix or format change happens once. Headlines without a time must still show none.

In this file, When takes a local time in seconds and returns an empty string for zero. Otherwise it splits the time into a day via DayOf and CivilFromDays, works out the minute of the day, and snprintf's "%04d-%02d-%02d %02d:%02d". NewsPageHtml puts that text, plus a space, before the publisher when it isn't empty. The same formatting is repeated elsewhere, and the copies differ slightly in how they get the minute. The Yahoo LocalTime uses a double modulo, for example. So they can drift apart.

I'll use the shared ClockText from symbol_pages, which does the same DayOf split and builds the text with AppendIsoDate and AppendDigits. Then I'll drop When here. ClockText has no zero rule, so the zero check stays at the call site, keeping the "no time" case for untimed items. The other copies change to ClockText as well, and UtcClockText becomes ClockText plus " UTC". A test should check that a headline with localSeconds of zero shows no time prefix. It should also check that a known nonzero time renders as exactly the same date and hours:minutes as before.